The bounded simplifier's output costs more than it should. Its grid step is one fixed ratio of the bound, chosen at compile time. That ratio suits smooth series with long segments badly, and it also suits noisy series, where most points are kept, badly. Segments also tend to end on a thin edge of the tolerance tube, which leaves the next segment a poor starting point. The output should compress better on both kinds of series while every point still stays within the bound. Tiny value ranges should still find a reachable bound. A bound quoted in an error message should be shown in text that reads back as exactly the same number.

Today the fit uses one grid whose step is STEP_RATIO times the bound, and STEP_RATIO defaults to 1.5 through a macro. BoundedFit::run ends each segment at the furthest point whose cone holds any level. It then picks the level in that cone closest to the point's value. After the whole series is fitted, verified() dequantises every code and checks each segment with segment_holds. Any broken segment is replaced by all of its points. If the fit throws GridTooCoarse, the code retries on finest_grid, which is 32-bit codes over [lo, hi], and if that fails too it reports smallest_reachable_bound.

There are two problems. The first is that the furthest cone is usually a sliver at the edge of the tube, so the next segment starts in a bad place and ends sooner. The second is that no single step suits every series. Where segments are long, knots are rare and a step of one bound costs little. Where noise keeps most points, a step just under twice the bound means every value has a level within the bound, and each delta is a bit cheaper. So I want two styles: LONG_SEGMENTS with step 1.0 and centre 0.5, and SHORT_SEGMENTS with step 1.9 and centre 1.0. In the fit, I first look for a reach point whose cone, clipped to within centre × fit_bound of the point's own value, holds a level. Only if no such point exists do I fall back to any level in the cone. With centre 1.0 the clipped window is the whole cone, so that style behaves like ending anywhere.

To choose the style, I fit a prefix of up to PROBE_POINTS points with the long style. If it keeps more than DENSE_SHARE of the probe, I switch to the short style. Otherwise, if the probe covered the whole series, its result is the answer and nothing is fitted twice. Fitting the full series under both styles and comparing would cost twice as much. The probe is cheap and is a good enough sign of how long the segments are. For run to fit a prefix, it has to take an end index.

I check each segment as soon as it closes instead of in a pass at the end. That lets run(end) stop anywhere and still hand back a valid result, and it removes the dequantise pass over every code. A broken segment gets all of its interior points as knots on their nearest level, so the end knots stay as they are. One thing is lost: verified() threw GridTooCoarse when a knot's decoded level was beyond the bound. I need to make sure nearest_level, which still has the throw path the old comment describes, raises it in the same cases. I also keep y0 from the previous knot instead of recomputing it.

For the fallback, grids_to_try returns, in order, the grid for the bound when it exists, then 32-bit codes over the range, then one level at the middle of the range. That last grid matters when the range is so small that 32-bit codes overflow the scale; a single level still reaches half the range. smallest_reachable_bound has to take the best of these same grids, or the bound it reports may not be reachable. Passing INF there means no grid for the bound exists, so only the last two count. The error text now says "32-bit codes over its range".

format_bound moves to std::to_chars, which gives the shortest text that round-trips. Callers may also need to change, since the macro is gone and any build that sets QUILLMERE_BOUNDED_STEP_RATIO should be looked at.

Tests should check these things: every point stays within the bound on both smooth and noisy series; a series longer than PROBE_POINTS works, and so does a short one; the fallback works on a tiny range where 32-bit codes fail; the smallest reachable bound can really be reached; and a bound printed in the error message parses back to the same double.